Reading a whole bus in one pass (finding the controllers, then reading each one's settings) always uses the port's default scan time-out. A tool that lets the user set the scan time-out with -t can honour it for a plain scan, but not when it scans and reads in one go. On a slow or long line that makes the combined scan-and-read miss controllers, or wait longer than the user asked. The bus-reading code should accept a caller-chosen scan time-out. Existing callers that rely on the port default must keep working unchanged.

Today `bus_read` clears `rows`, sets up a `bus_reading` with the told callback, context and row count, and returns `SCAN_DONE` at once if `from > to`. Otherwise it calls `bus_scan` with `scan_timeout_ms(port)` and, if the scan finishes, goes on to read the rows it found. The time-out is fixed inside the function, so no caller can pass its own. The command-line scan is gaining a mode that scans and reads through `bus_read`, and it has a -t option for the scan time-out. Without a way to pass that value down, -t would be silently ignored in that mode.

I could add a time-out parameter to `bus_read` itself, but every existing caller would then need to change and compute `scan_timeout_ms(port)`. A port-wide setting that `bus_read` consults would also work, but it hides a per-call choice in shared state. Instead I'll add `bus_read_timed`, which takes `scan_ms` between the address range and `rows` and holds the current body. `bus_read` then becomes a one-line forward that passes `scan_timeout_ms(port)`. Callers that want the default see no change, and the scan-and-read mode can pass its -t value. The only behavioural difference inside the body is that `bus_scan` gets `scan_ms` instead of the computed default. The early return for an empty range, the clearing of `rows`, and the setting of `b.done` after the scan stay as they are. I'll declare the new function in the bus header next to `bus_read`, with a short comment that it is the same call with the scan's time-out supplied.

For edge cases, `from > to` must still return `SCAN_DONE` with empty rows before any scan, whichever entry point is used. A non-`SCAN_DONE` result from the scan must still be returned straight through. I won't add any special meaning for a zero or very large `scan_ms`. Whatever `bus_scan` does with the value applies, and whether the caller should check it probably belongs with the -t parsing. That still needs a look.

While I'm in the file I'll let the formatter reflow a few spots: the `state_of` table in `bus_write_row`, the `health_columns` array, the "read stopped before" return in `bus_row_state_text`, and the median/slowest ternary in `bus_csv_row`. I'll also drop a doubled blank line after `tell`. None of this changes values or order. The `state_of` entries and the eight health column names stay the same, so the CSV header and the row states do not move.

A test should pin down that `bus_read` and `bus_read_timed` called with `scan_timeout_ms(port)` produce the same rows and return code. It should also show that the timed variant really passes its own value to `bus_scan`, for example on a simulated port where a short time-out misses a slow responder and a longer one finds it. It should also cover the reversed range, which must return `SCAN_DONE` with no rows.